The bench tool has no way to measure how long a pass over the system's running processes takes. We now report which process holds a file and when it was last used, so we need a repeatable timing. It should run against a configurable number of synthetic processes and repeat over several runs. Add a `procpass` subcommand, with optional process-count and run-count arguments, to the bench's usage text.

Today main in the bench dispatches on the first argument to several subcommands: dedupe with a --cold option, evict, hidden, stop and others. Anything it does not recognise falls through to a usage message and returns 2. Nothing there exercises the process-scanning work behind the new "inUseBy" and "lastUsed" model fields. I want a subcommand that spawns some number of processes and times the pass over them several times. I will put it in its own ProcPass unit, the same way DedupeVerify is its own unit, and keep main to parsing arguments only.

Both arguments are optional. Processes defaults to 500 and runs to 5, and each is parsed with toInt and an ok flag. Bad input such as non-numeric text, a process count below 0 or above 5000, or runs that are not positive should fall through to the usage text rather than run anything. Zero processes is allowed on purpose so I can time the baseline cost. The 5000 ceiling stops someone from spawning an unreasonable number of children by mistake. Extra arguments beyond the fourth are ignored. The usage string gets a new line for procpass. A test should check that the defaults apply, that the bounds reject with exit code 2, and that a non-numeric count is rejected.